Asking the console for the path to an object at the end of a very long reference chain has not been reliable. As a table, output once broke down at about 70,000 links by running out of handles. Nothing checks that the table and JSON output of `path` stay complete at a million links. I want a regression test to guarantee this. For a chain of a million links reached from a static field, `path --max-nodes 2000000` must exit successfully in both table and `--json` form, print every link, and end with the target object and a summary of the chain's length.

Heap loading is changing underneath the console. Objects now record where their payload lies in the stream (`o.data = in_.offset()`) rather than copying it into `m.blob`, and the model keeps `in.image()`. `resolveAt` no longer rewrites references in place; it returns node + 1, or 0 for null or unknown. With paths now read from that image, the longest path the console can print is worth pinning down. The last known failure was in the table form at about 70,000 links. The JSON form has its own code and needs checking separately.

The test builds the heap itself with `hproftest::HprofWriter` and an id size of 4. It defines `java/lang/Object` and a class `hw/Chain` with one reference field `next` and a static `head` pointing at the first link. It then writes a million instances 8 apart from 0x100000, each pointing to the next, with the last one's `next` as 0. The file goes under the temp directory with the pid in its name so parallel runs don't collide, and it is removed after both console runs. The target is the last link's id formatted as `@` plus hex. I pass `--max-nodes 2000000` so the node limit is not what stops the search. A sanitized console takes minutes per million links, so under ASan or TSan the chain is cut to 10^5. The assertions are written in terms of the link count so they hold at either size.

For the table, the exit status must be 0, with stderr shown on failure. The number of lines containing " field next " must be exactly one less than the number of links, since the head is reached through the static. The line with "static head" must name `@100000`. The second-to-last row must carry the target id, and the final row must read "a chain of N links" with N equal to the link count. Together these show the path is whole from both ends and the summary is consistent.

For JSON, the exit status must also be 0, and the count of `"next"` occurrences must again be links − 1. A plain count is enough here. Any truncation or early abort would change it, and the counting avoids parsing a multi-megabyte document in the test. Failure messages print only the first 2,000 characters of the output so a broken run does not flood the log.